In the list page, Ctrl+F (Find) only jumps to the filter box when keyboard focus is already inside the page. If focus is on the tab bar, for example right after switching tabs, the shortcut does nothing. Find should reach the filter from anywhere in the window while this page is the one showing. Separately, the Auto Refresh checkbox, the Filter label and the filter edit in the top row should sit a little tighter together.

The Find QShortcut in CListDlg::OnInitDialog is parented to page and uses Qt::WidgetWithChildrenShortcut. That context only fires when the focus widget is page or one of its descendants. The tab bar is not a child of page, so pressing Ctrl+F with the tab bar focused never triggers it. Switching to Qt::WindowShortcut makes it fire whenever the window holding page is active. Qt still requires the shortcut's parent to be visible for it to fire, so hidden tabs should not grab it. If other pages register their own Find shortcut with window context, only the visible one should be live. That still needs a check: any two visible window-scoped shortcuts on the same key would be ambiguous and neither would fire. The alternative is to install the shortcut on the tab widget or the main window, but that would need routing back to whichever page is current. Keeping it on page avoids that. The activated handler stays the same: it focuses m_pFilter with ShortcutFocusReason and selects all its text.

The geometry edits are small DLU nudges. The checkbox shrinks to 56 wide. The label moves to 334 and shrinks to 22 wide. The filter moves to 357 and keeps its width of 60. Tests should pin down that Ctrl+F from the tab bar focuses the filter with its text selected, and that it does nothing on pages that are hidden.